Packing a map should leave the author's working folder untouched apart from the new pk3. The tests do not check this today: nothing catches staging or packing that adds, removes, replaces or rewrites files, or that follows links, in the game folder. I want tests to prove the folder is unchanged, including on a realistic author's folder.

Today the Execute test compares a plain list_dir(".") before and after. That catches new names at the top level only. It misses a file rewritten in place, a file replaced under the same name, and anything deeper in the tree. The staging test checks archive bytes against the working copies and never looks at the folder itself.

So I'm declaring a snapshot helper in the shared test support header. It walks dir recursively without following links. Each regular file records its inode, its mtime in seconds and nanoseconds, and its bytes. A link records its target and a folder records just its name. The result is sorted, so two equal snapshots mean nothing was touched. Callers filter out the package's own line by its "./name " prefix.

I'm also declaring a fixture that copies samples/crateyard into dir and then adds three things: a beta.bsp copy of the level, an older crateyard.bsp, and the author's own scripts/crateyard.arena. This gives a realistic folder where the names collide with what the packer would write. A test using it should assert that the snapshot, less the pk3, is identical after packing.